The local object store used in tests waits for its port file under its own fixed timeout. When startup fails, the test is told nothing about why. Shutdown also waits only a fixed few seconds. Startup and shutdown should follow the same waiting rules as the other test helpers, and a failed start should say how the store ended.

Right now LocalObjectStore::start loops on the millisecond counter against mustComeTimeoutMs. It sleeps 20 ms at a time and stops when the port file appears, the server stops running, or the deadline passes. Then it silently returns whether port > 0. stop sends SIGTERM and calls waitForExit (5000). The other helpers, such as ArdourSession and the host program tests, are moving to a shared runUntil that takes a lifeline of programs. That wait ends with a described failure if a program dies, and its only bound is a single "hung test" limit. It also pumps the message loop when called on the message thread. I reuse it here rather than keep a private loop with its own timeout.

Calling runUntil with the server as lifeline keeps the "a dying store ends the wait" rule. It also covers the edge case where the store writes the file and then exits: runUntil checks the program first and the condition after, so the file still counts. I still read the port and return port > 0. I add an EXPECT_TRUE that carries listening.message(), so a failed start explains itself. stop switches to the argument-free waitForExit(), probably with the shared default limit. A test should pin down that a store which exits early fails fast and the failure carries its description.